Some source lines in the float conversion and reduction code run past the project's column limit. One example is the `limbs::product` call in `Float::fromDecimal`. They are hard to read and cause trouble in side-by-side diffs. They should be rewrapped to fit the limit, with no change in behaviour.

In `Float::fromDecimal`, the branch for non-negative `q` builds `n` by multiplying `digits` by `limbs::power(limbs::Limbs{5}, q)`. The whole declaration sits on one very long line. Similar overlong lines exist in `fromInt`, `toExtended`, `countSlowPath` and the quadrant computation in `reduce`. Nothing is wrong with the logic. These lines just exceed the wrap width that the rest of the code seems to follow, probably the formatter's column limit.

I will only break lines. Here I keep the declaration head `const limbs::Limbs n =` on its own line and put the full `limbs::product(...)` call on an indented continuation line. I will not rename anything, split the expression into temporaries, or touch the rounding call. That keeps the change purely whitespace and easy to review. No test needs to change, because the existing conversion tests should still pass with identical results. I should check that the formatter agrees with the new wrapping so it does not undo it.